When a page vanishes without closing its event stream, the server has no rule tying the socket's own dead-peer detection to the configured dead-stream timeout. The stream should be found dead within that timeout, whether it is quiet or sending heartbeats, and for any heartbeat setting.

Two settings matter here: the dead-stream timeout and the heartbeat. An event stream either sits quiet or sends a heartbeat that a vanished page never acknowledges. So the socket needs two things, both derived from the limits: keep-alive probes for the quiet case and a user timeout for unacknowledged data. I'll compute them in one plain function next to the request decoding, declared in the header with a small result struct. That keeps the arithmetic testable without a socket. Where the values get applied to the stream's socket still needs a look.

The probes work in whole seconds. The timeout is clamped to between 1 second and a day, the idle time is half of it, the interval a sixth, and there are three probes, each at least 1 second. Idle plus three intervals then stays within the timeout. Very small timeouts are the exception: a 1-second floor on idle and on each interval gives 4 seconds at least.

A page is first left unacknowledged at the heartbeat it misses, at most one heartbeat after it went. So the user timeout is the dead-stream timeout minus the heartbeat, floored at 1000 ms for a heartbeat longer than the timeout and capped at the int maximum. A test should pin the user timeout for the defaults (30 s and 15 s giving 15000), for a heartbeat longer than the timeout (the floor), and for a couple of other pairs. It should also check that the probes' total stays within the timeout, or within 4 s when the timeout is smaller.